The main window is locked at its classic 685×678 size and cannot be resized or maximised. On a large screen the pages, the key table and the event log stay small, so long lists are awkward to read. The window should still open at its classic size and never get smaller than that. It should be freely resizable and maximisable, with the pages, their tables and the log growing with it. Separately, the "please wait" dialog does not say which device an operation is running on. It should name the selected device, by name and serial when the device has a name.

Today the constructor locks the window size in three ways. It sets window flags with a minimise button but no maximise button, plus Qt::MSWindowsFixedSizeDialogHint. It calls setFixedSize(kClientWidth, kClientHeight). It gives SysEvent a fixed height of kLogHeight. The vertical layout gives PageControl1 a stretch of 1 and gives the log none. To make the window resizable I swap the minimise hint for Qt::WindowMinMaxButtonsHint and drop the fixed-size hint and the setFixedSize call. The classic size stays, but only as the minimum, and the window starts there through resize().

The obvious shortcut is to set a minimum size and leave the layout alone. Then the log keeps its fixed 103 pixels and every extra pixel goes to the pages, which wastes a maximised window on a tiny log. I want the log to grow too, while keeping exactly kLogHeight at the classic size, because that height is what users know. So SysEvent gets kLogHeight as its minimum height and a vertical size policy of Ignored. Its own size hint then cannot claim room, and at the classic size it sits at its minimum. Beyond the minimum heights I split the extra height with stretches of 6 for the pages and 1 for the log. I keep these as named constants in the header, kPagesStretch and kLogStretch. The horizontal policy is Expanding so the log fills the width.

The order of calls matters. I set the minimum size and call resize() once the layout is built and before initialize(). An explicit minimum also probably stops the layout from widening the window on its first show, before the pages have hidden the widgets their state does not show. That needs checking with the service page both shown and hidden. The key table's note column should take up the extra width. Whether it does depends on the key table panel's header setup, which still needs a look.

For the wait dialog, MainWindow already hands itself to the dialog in setDialogs. I add a source the dialog calls at every StartWait, a lambda that returns waitTarget(). Asking at each start, instead of pushing the text once, means the label always reflects the current selection. waitTarget() reads m_tree.selectedSerial() and returns an empty string when nothing is selected. Otherwise it formats the serial with serialhex from hexcodec.h and uses m_tree.nameFor(). With a name the text is «Устройство "NAME" (SERIAL)», and without one it is «Устройство SERIAL». On the dialog side the label is plain text so a device name is never read as markup. It is hidden when the text is empty, and the dialog grows from 150 to 170 pixels to make room.

Edge cases: no selection gives no label line rather than a blank one. A long device name has to fit the 320-pixel width, which the dialog test checks. Shrinking back to the classic size after a maximise must return the log to exactly kLogHeight. The Ignored policy plus the minimum height should guarantee that.

The main window tests should stop expecting minimumSize() to equal maximumSize(). They should check that the two now differ, that the maximise hint is set, and that the window opens at the classic size, which is also its minimum. A resize test should grow the window well beyond the classic size and check that the pages, the key table, its note column and the log all get wider and taller. It should check that the pages, log and status bar still stack in order, and that the log returns to kLogHeight at the classic size. The wait dialog test should check the label text, that it sits below the title, that the whole name fits, and that the label is hidden when no device is named.